When a backup, restore, Linux image or info command is given a path that does not exist, the CLI answers with a vague phrase such as "no such folder" or "cannot read", or, for info, only the generic message 400 "Download File Error." The user cannot tell which file was at fault or why. The wanted behaviour is that the CLI names the file and gives the operating system's own reason, e.g. "x.PDM: No such file or directory", before any usual message. This makes mistyped paths and missing folders obvious.

For bad paths the CLI tests still pin the old wording. A backup to a file under a missing folder expects "no such folder". A restore from a missing PDM expects "cannot read", and so does a Linux restore from a missing BIN. A missing .DWN given to runInfo prints only m(400). These messages drop the path and the errno text. The user gets no clue whether the file, the folder or the permissions are wrong. I want the cause in the system's words, meaning the path followed by strerror's text, so that "No such file or directory" shows up for a missing file.

For info, the usual exit code kExitNotAPackage and message 400 stay as they are. The cause goes on a separate line before them, with the program prefix: "dlutil: cannot read <path>: No such file or directory". Only the missing file gets this line. The other not-a-package inputs in that loop still print just message 400, so the test builds the expected error text on the condition file == dir.file("missing.DWN"). The dlutil end-to-end test for info on missing.DWN has to expect the same two lines.

For the backup, restore and Linux cases I match on "<name>: No such file or directory". The full path can vary by prefix, and the checks only look for a substring. The "is empty", "shorter than…" and other content checks stay as they are, because those files exist and only the missing-file path changes. Wherever the code opens these files, it probably needs to record the errno and add it to the error text. That code still needs a look across the backup, restore and info paths. The tests should pin the exact system text for ENOENT and keep the exit codes unchanged.